The request parser's interface offers two ways to learn the granted origin: a standalone origin-extraction helper and the `origin` field that `parseRequest` fills. Callers should get it from the parsed request alone. The field's documentation must fully state the origin rule.

Today `extractOrigin` runs `firstLineValues<1>` over the request for `kOriginName` and passes the result through `originValue`. `Request` also carries an `origin` field with only a terse comment. Two entry points for one value invite drift, and the rule itself is documented on the free function rather than where the value lives. I will drop `extractOrigin` from both the header and the source file. Its comment moves onto `Request::origin`, where it spells out that the first matching line may come from the header or the body. I still need to confirm that `parseRequest` sets `origin` through the same `originValue` path.

Any remaining callers of `extractOrigin`, probably including tests, must switch to `parseRequest(bytes).origin`. Tests should pin several cases on the field:
- a case-insensitive "origin:" line yields the trimmed value;
- a missing line yields "*";
- a control character in the value yields "*";
- when two lines match, the first one wins, even when it sits in the body.